When several runs share one folder, a run's console does not say what it did overall. It does not say how many micrographs it picked, how many final picks it wrote, how many it skipped because they were already processed, or how many it skipped because another run held them. Someone watching two runs split the work has to scan per-file lines to find out. Each run should end with one summary line giving these counts, just before the closing "All <n> files finished successfully" line. The counts must match what the run actually did, whatever the timing between runs.

The shared-folder test currently starts two runs at a range of offsets and checks that the folder ends up like a lone run's. It also counts occurrences of "by another run" in both consoles to confirm that the held-by-another-run path was exercised. That substring count is the only thing it checks about what each run reports. Nothing pins down a per-run account, and counting a loose substring could also pick up unrelated text that happens to contain those words.

I want each run to print a summary line right before the closing "All <n> files finished successfully" line. It should report the micrographs picked, the final picks written, the micrographs skipped as already processed, and the micrographs skipped as held by another run and not done. A shared helper probably parses that line and returns all -1 when the line is missing or not in that position. An equality check against any real count will then fail loudly, and the printed form shows both sides.

The outcome of two racing runs depends on timing, so fixed expected numbers won't work in the offset sweep. Instead I derive what the summary must say from the run's own per-file lines. Each "File m finished." counts as a pick. Each finished micrograph contributes the number of lines in the lone run's box file for that micrograph, since both runs must leave identical outputs. The two skip messages are counted by the full texts that end their lines. This checks that the summary agrees with what the run reported doing, not that it matches a guess about scheduling. I also check the lone run itself: four picked, more than zero final picks, and the summary equal to the lines.

The sweep needs cross-run invariants beyond agreement. Every micrograph is either picked, skipped as done or skipped as held, so the three counts sum to 4 per run. Without --do_unfinished, no run should skip anything as already done. Both runs may pick the same micrograph, so the total picked across both is at least 4. With --do_unfinished the two runs split the work and the total is exactly 4. The skips tally that later asserts the held path was hit should come from the parsed held count rather than the substring scan.

In the held-micrograph test the numbers are deterministic. While a's lock is held, the run picks b only: one picked, one held, none done. Its final picks equal b's box line count, which must be positive. The later run, after the holder closes its descriptor, should pick a and skip b as done. Its final picks come from a's box file and it reports no held micrographs. This pins down that a held micrograph is reported as held and not as done, and is left for a later run.

The program side has to emit this line in exactly the order the parser expects. The format ends with a period and newline, and the next line starts with "All ". Final picks should come from what was written to the box files, so a run whose cutoff leaves no pick reports zero final picks while still counting its micrographs as picked. I'll make sure the empty-stack test elsewhere agrees on that. Because the final-picks count is a long long, the format has to read it with %lld.